Opening an archive for writing fails today when its file exists but is zero bytes long. The error reads "is empty, not a database". Such a file is what remains when a creation was cut short, and it holds no data. Refusing it leaves the user stuck with an archive that can never be opened until the file is deleted by hand. A zero-length file opened for writing should become a fresh, usable archive. Read-only opening should still refuse it, because read-only must never create anything.

Right now `Archivio::apri` checks whether the file exists and is a regular file, then rejects any existing zero-size file outright, whatever the mode. A text file, a truncated database or a torn header is real damage, and those must stay untouched. An empty file is different: there is nothing in it to lose. Treating it as damage only blocks the user. So I replace the early rejection with a flag, `vuoto`, and handle it per mode.

In read-only mode, an empty file is still refused, with a message saying it is empty rather than that it does not exist. That keeps the promise that read-only opening never creates or writes. In write mode, the existing branch opens the database, checks its integrity and tries a repair. An empty file must not go down that path, because repair is pointless and it could leave copies behind. I route it to the creation branch instead. `TolgoSolaLettura` still runs for any existing file, since an empty file may itself be read-only. I want the creation branch to reuse the existing empty file instead of asking for a fresh create, so for `vuoto` I pass `Accesso::Scrittura` rather than `Accesso::Creazione`. I need to check that write-access opening of a zero-byte file lets SQLite-style initialisation lay out the schema, as creation does.

The header comment describing opening behaviour must mention the new case. The damaged-file test should expect the empty case to open. The new archive should be empty, should accept a record, and the folder should hold only the one file after closing. Read-only opening must still be refused and leave the bytes unchanged.